Time and date fields build their edit pattern with the control's current fill character already in it. When that fill character is the same as a separator in the format, such as ':' or '/', the typeable positions can probably no longer be told apart from the literal ones. The fields should find their editable positions correctly whatever fill character is set.

Right now the time and date fields' EditPattern() always bakes FillChar into the typeable positions. CZMDateTimeField::GetPattern hands that finished string to PatternBuffer.Assign. The buffer then probably has to infer which characters are editable from the characters themselves. That guess breaks when FillChar matches a separator in the pattern. The cleaner fix is to let the caller choose the fill: EditPattern takes a char, and GetPattern passes a generator to the buffer rather than one string. The buffer can probably call it more than once with different fills and compare the results, so typeable positions are found from which characters change. I won't hard-code another placeholder, because any single choice can collide with some format's literals.

FullRawText, DisplayText and ParsedRaw keep using FillChar. Only the pattern becomes caller-filled. The contract comment in the field family header needs updating to describe the new signature. Every caller of EditPattern must pass a fill, and the time-field test now asks for '_', so it pins "__:__:__-_" for the 12-hour, seconds layout and "__:__" for the 24-hour, no-seconds one. I still need to check the buffer's AssignFilled behaviour. A useful extra test would set FillChar to a separator and check that the editable positions stay right.